Encoding a constraint whose comprehension loops range over huge products of values can take effectively unbounded time and memory. Nothing limits how many value combinations one instance's loops may run through, and soft constraints ignore the model's clause limit entirely. Separately, when a hard constraint's foralls expand into millions of clauses, the output storage grows by doubling, and each growth copies everything at once, so the process stalls without checking for Ctrl-C. Loops should be held to the configured per-constraint clause limit, for hard and soft constraints alike. Large outputs should grow without long uninterruptible pauses.

Today `hard_instances` builds its evaluator from the constraint code and the variable catalog only. `encode_soft` does the same and does not even receive the `PBConfig`. So the evaluator has no per-instance budget for comprehension loops. A constraint whose loop ranges multiply out to something enormous just keeps going inside one instance, and the configured `max_clauses_per_constraint` never comes into play. The evaluator side is getting `enter_loop` and `count_step`. They compare against a per-instance budget and against `max_instances` overall, and they throw a `value_error` with a readable message. What remains here is to pass that budget in.

For the budget I take the clause limit of the config. One instance's loops can reasonably take as many values as one constraint may have clauses. A limit that is zero or negative probably means "unlimited" in the config, so I fall back to `max_instances` in that case. Otherwise I use the minimum of the two, so the per-instance figure never exceeds the global cap. I put this in a small helper so the hard and soft paths compute it identically. `encode_soft` gains a config parameter. Its declaration in the header and the call in the formula model's `generate` must follow; the header comment for `encode_hard` should say the loops are bounded by the clause limit.

The second problem is the storage growth. `for_each_instance` calls back with the instance number, and the first instance serves as a sample of the rest. Before the loop I record `clause_count()` and the size of `literals()`. After instance 0 I reserve room for the remaining `instance_count() - 1` instances at the size of the first, so the storage does not double and copy at ten-million-clause scale with no interrupt check. A reservation could also be wrong or absurd, so I guard it three ways. The multiplications use `__builtin_mul_overflow`. I skip the reservation when the projected literal count reaches 2^32. I catch `std::bad_alloc`, and in that case the storage just grows incrementally as before. That needs `<new>`. I'd rather not reserve from the instance count alone, because instance sizes vary with what simplifies away; the first instance is only a guide, and an under- or over-estimate is harmless.

Edge cases include a constraint with a single instance, where `rest` is zero and the reservation is a no-op. An empty first instance also reserves nothing. The reservation runs after instance 0 has already been written, so its measurement reflects the clauses actually emitted. That includes any Tseytin or PB output.

Tests should check several things. A hard constraint and a soft constraint whose nested loop ranges exceed the configured clause limit should fail with the new comprehension-loop error, and the failure should come through `generate` with the constraint text quoted. Raising or disabling the limit should let the same constraint through. A many-instance hard constraint should produce exactly the same clauses as before, to show the reservation changes nothing in the output.